Several state-loading tests hook the host message box by hand. Each keeps a static counter or list, installs a capturing lambda, and has to remember to put the previous routine back. If an assertion returns early, the hook stays installed. Capturing boxes should be shared and restore the previous routine automatically.

Right now ExpectStateRefused keeps a static int counter, resets it, installs a lambda through Host_SetMessageBoxProc that bumps it and answers HOST_ANSWER_OK, then restores the previous proc by hand after State_LoadFile. The same pattern is copied into DamagedFilesChangeNothing, which uses a static vector of texts, and into BlockOfVaryingLengthWritesWhatItUses. A fatal ASSERT before the restore, as in DamagedFilesChangeNothing, would leave the test hook installed for later tests. The proc is a plain function pointer, so state cannot live in a capture. It has to be file-static either way.

I'll add an RAII helper in testing_support, next to LogCapture. It installs a recording function in its constructor, clears the recorded texts, and restores the previous proc in its destructor. It exposes Texts() and Clear(). ExpectStateRefused then only checks that Texts().size() is 1. Counting stays equivalent, and recording the text also serves tests that compare it. Because the texts sit in one file-static vector, nesting two captures would share it, and no test should do that. The header now needs platform/host.h. The existing refusal tests already pin the behaviour: exactly one box, with the expected text where checked.